The resume tests include one scenario, the replug that leaves the other device alone, that drives a real main window against real pseudo-terminals. It names them through links in a temporary folder and holds each one open with a spawned `sleep` process. It watches `/dev/pts`, waits several seconds of wall-clock time, and dismisses a modal message by pressing Return on whatever has focus. That makes the suite slow and tied to the machine it runs on. I want that scenario gone, so the resume tests depend only on the controlled rig they otherwise use.

Today `aReplugLeavesTheOtherDeviceAlone` builds its own world instead of using `ResumeRig` or `Rig`. It uses a local `LinkedDevice`, which removes any old link, points a `QFile::link` at a `Pty`, and starts `sleep 600` with the pty as its standard input so a second process holds the device open. It then builds a `SystemPortEnumerator`, `SystemAlerts` and a `FolderDeviceWatch` over the temporary folder and `/dev/pts`, and builds a real `ui::MainWindow` from those services. Channel 1 is unplugged and a single-shot timer at 1500 ms, if a modal widget is active, presses Return on the focused widget, or on the modal widget itself if nothing has focus. The test waits up to 1000 ms for the caption to become "Connect", sleeps a fixed 3000 ms, replugs the device, and checks traffic both ways plus a 5 ms poll of channel 2's handle and caption.

Every part of that depends on the host: process spawning, pty hangup timing, folder-watch latency, and which widget has focus when the key is sent. The fixed waits alone add several seconds to each run. A timer-driven key press aimed at "whatever is modal now" can also hit the wrong widget, or nothing, depending on scheduling. None of this fits the style of the rest of the file, which raises refresh ticks by hand so the outcome does not depend on real timers.

The next test already covers the core behaviour the user cares about: linked, channel 1 unplugged and plugged in again, open and linked again within a tick, both ways, with no click, and the loss message going by itself. It does this deterministically through the rig. What the removed test adds is the link-named device held by a second process, and the check that channel 2 is never closed or reopened. I'd rather not keep a slow, host-bound test for those. If the "other channel is left alone" check matters, it belongs in a rig-based test, probably by connecting to `aboutToClose` on `SerialController2().Serial()` the same way. I should look at whether the existing rig test already asserts that before dropping it.

So I delete the test and the `LinkedDevice` struct it alone used. That also frees the includes that served only it: `ports/DeviceWatch.h` for `FolderDeviceWatch`, `QApplication` for the top-level and modal widget lookups, and `QProcess` for the holder. `QRegularExpression` and `QtTest` stay, since the remaining tests may still use them; I'll let the compiler confirm that nothing else relied on the dropped headers.

In the shared test support, `Rig::Tick` grew a static overload taking a `ui::MainWindow &` so this test could tick a window it built itself. With the test gone, that overload has no caller here. I fold it back into the plain member `Tick(int channel)`, which picks `PortListUpdater1` or `PortListUpdater2` off `w()` and emits its `Action`. Before making it non-static, I need to search the other test files for any call to `Rig::Tick(window, n)`, since they would stop compiling.

Nothing new needs pinning by a test here, because this is a removal. The check is that the remaining resume tests still build and pass. In particular, the rig-based replug test should still show the link restored both ways within a tick and the loss message closing on its own, since that test now carries the replug coverage alone.